Two spreadsheet test files each carry their own identical copy of the helper that flattens a workbook's active sheet into row strings for readable comparisons. Keep one shared definition so the two copies cannot drift apart and future import tests can reuse it.

Right now this test file defines allCells in its anonymous namespace. It walks rows 1 through usedRows and columns 1 through usedColumns, joins each row's cells with '|', and returns a QStringList. The other spreadsheet test has a byte-for-byte copy in its own anonymous namespace. Because each copy has internal linkage, nothing conflicts today, but a fix to one would silently miss the other. Alongside this, the print tests are folding their repeated CKTypeTable update into PrintFixture::placeTemplate, so this is part of a wider sweep of duplicated test setup.

I'll move the helper into a shared AllCells.h that both tests include, and delete both local copies. The header needs to include Spreadsheet and QStringList itself. It probably also needs the function marked inline, or given a single out-of-line definition, so two translation units can link. The existing comparisons should stay unchanged and still pass. That includes the '|' separator and the 1-based bounds, since expected values in both tests depend on that exact format.